When a Word equation puts a right arrow over two arbitrary capitals, such as a vector AB typed by hand, the converter drops the arrow and emits just "AB". The arrow is lost. Only the editor's own double-capital vector should come through bare. Any other right arrow over capitals should be written out as "-->(AB)", the same way the double arrow is already handled.

Right now, in JTOMMLElement::accent, the right-arrow branch returns the bare base whenever twoCapitals(visible) is true, or when the base is one small bold letter. The double-arrow branch instead asks capitalsVectorBase(), which recognises only the editor's own double-capital vector. The right-arrow test is looser, so any pair of capitals swallows its arrow. The fix is to ask capitalsVectorBase() in the right-arrow branch too. I'll keep the bold-small-letter exception. I'll also move the comment up so it covers both arrow branches. I'll check that capitalsVectorBase() means the same thing for the right arrow, which it probably does given its name.

In the accent tests, plain "AB" under a right arrow now expects "-->(AB)". A new row uses the editor's vector form and still expects "AB". On the round-trip side, strings like "-->(AB)+-->(BC)=-->(AC)" and "<--(PQ)=-->(QP)" should come back unchanged.